The erosion pass in slumpwork works one cell at a time. For each cell it scans eight neighbours and writes straight into the live grid. On large grids this is the main cost of a call, and it uses none of the vector hardware the machine has. I want the pass to run much faster on current x86 CPUs, choosing the widest vector unit available at run time. Results must stay bit-for-bit identical to today's, including NaNs, signed zeros, infinities, tiny grids and grids too large for the buffer. Callers and existing stored outputs depend on exact reproducibility.

Today `erode_pass` walks the grid in row-major order and judges each cell against the snapshot. It finds the neighbour with the largest drop, where the drop must be strictly positive and strictly greater than the best so far, starting from `no_drop`. It then applies `heights[i] - amount` to the cell and `amount + heights[j]` to the chosen neighbour, both on the live grid. Those scattered writes chain every cell to the ones before it, so the loop cannot be vectorised as it stands. Vectorising it naively would also change the order of additions, and with it the bits of the result.

The way out is that every decision depends only on the snapshot. A cell is touched only by the visits of the nine cells in its 3x3 block, and row-major order makes those visits in the reading order of that block. So I can turn the scatter into a gather. A cell's final value is its snapshot value, plus the amounts from neighbours before it that chose it, minus its own amount at the centre position, plus the amounts from neighbours after it that chose it. Each step keeps the same operands and operand order as the scalar loop: `given + value` and `value - amount`. Each cell then becomes independent, and I can settle a vector of cells at once. I'll add static_asserts that `neighbour_offsets` is in reading order and that every direction has a code pointing back, since the gather depends on both.

I would rather do this than keep the scatter and try to parallelise around it, because only the gather makes each output a pure function of the inputs. I'll compute decisions a row at a time over strips of at most `strip_columns` columns, using small rolling buffers on the stack so the pass allocates nothing beyond its snapshot. Each decision is kept as a direction code stored as a double (−1 means no neighbour) together with its amount, so that selects can compare codes lane-wise. Outside columns and rows read as NaN, which fails every comparison just as an out-of-grid neighbour that is skipped would. Starting the largest drop at 0 instead of `no_drop` is equivalent, because a drop that beats 0 satisfies both strict tests. Selects move bits without arithmetic, so NaN payloads and −0 pass through untouched. For the same reason `broadcast` writes lanes directly instead of adding to zero. Amounts go through memory before they are subtracted, so no multiply-subtract can be fused.

I'll compile the pass three times, for SSE2, AVX2 and AVX-512 lane widths, and dispatch through a table indexed by `numeric::simd_level()`. That header probably needs adding or checking, and its level numbering must match the table order. The lane types will trigger `-Wpsabi` warnings, which I'll silence because the vector types never cross a public ABI.

There are several edge cases. A width or height of zero or less used to loop zero times. Now the strip arithmetic would divide by a zero strip count, so I'll guard the call with `has_cells` alongside `grid_fits`. Strips narrower than the vector fall back to a one-lane pack. The last vector of a row overlaps cells already settled and rewrites the same values. The row buffers need spare room past the strip so a full vector starting near the end stays in bounds, and that room has to cover the decision loop's reads as well. Uneven widths are split into near-equal strips.

A test should compare the result bit for bit against the old scalar pass, kept as a reference, with each SIMD level forced in turn. It should cover random grids salted with NaNs, ±0 and infinities, ties between equal drops, and widths 1, 2 and 3. It should also include widths just over and well over a strip, with odd remainders, single-row grids, several iterations, and the cases where width or height is at most zero or the grid exceeds `cell_count`.